The control-language fuzzer's static window keeps whatever earlier inputs did to it, such as a long text or many memo lines. Every later "get" then writes that state out again, which slows the run. A crash can also depend on the inputs that came before it. Each input should find the window exactly as it was built.

Right now the Fixture builds the window once and keeps its Models across every call to LLVMFuzzerTestOneInput. At the end of an input it clears the answers. It also clears the memo if it holds more than 10000 lines and cuts the list back to 3 items if it holds more than 10000. Those caps touch only two fields, and only after large growth. A text set to a huge string, or a memo just under the cap, still lingers. Every later "get" serializes it again, and a finding cannot be reproduced from its input alone.

I'll snapshot the models into an `initial` copy at the end of construction. After each input I'll assign it back to `f.models` and then clear the answers. This assumes the window refers to `models` by reference, so assigning over it is enough. Restoring the whole struct is simpler than adding more per-field caps, and it covers fields nobody thought to bound. The comment at the top should say that each input finds the window as it was built. A useful test is that running the same input twice gives the same completions.